When prefetching is on, the bulk CRC loop's prefetch distance depends on the kernel's group size. Kernels with small groups fetch too few bytes ahead to hide memory latency. Prefetch distance should be steady across kernels, roughly 8 KiB ahead without overshooting, while CRC results stay unchanged.

Right now, when `prefetch` is set, `bulk_crc_kernel` walks each batch one `k.group` at a time. Before calling `k.chunks` on each group it asks `prefetch_range` for `g * chunk` bytes, `2 * group * chunk` bytes ahead. That makes both the step and the distance a function of the kernel's group width. A narrow kernel with 512-byte chunks looks only a few KiB ahead, too close to cover the latency. A wide kernel runs further out, and there the lines risk arriving too early and being evicted before use.

I want to decouple the two. The step becomes a piece of `max(k.group, 12)` chunks, so each step is still at least one kernel group. The distance is the smallest multiple of the piece size in bytes that reaches at least 8192: two pieces for 12×512, one for 16×512. I keep it a multiple of the piece so each prefetch lines up with a later piece boundary. Doubling the old distance would still track the group width, so I don't do that. The clamp also keeps the step from being zero, which a zero `k.group` would have caused. The tail stays clamped by `g`.

A test should check that `words` matches the non-prefetch path for several group widths and for block counts that are not multiples of the piece. Kernels whose group is below 12 are probably fine taking several groups per call to `k.chunks`, but that still needs a look.